The filesystem helpers can give the current folder but cannot turn an arbitrary path into its canonical absolute form. Symbolic links, "." and ".." and trailing slashes all stay unresolved. Callers that compare or key on locations, such as a repository root, need one canonical spelling per existing path. A missing path should fail with a readable error.

Today the module has currentDir and the other path helpers, but nothing canonicalises a path. Code that wants to know whether two spellings, for example "repo/", "link/./" or "repo/../link", name the same folder has no tool for it. I'll add a thin wrapper over realpath(3) with a null buffer, so there is no PATH_MAX buffer to size. The returned string gets copied into a std::string and the raw pointer freed. On failure it reports through errnoError("realpath", path, errno), like the neighbouring helpers do. Doing lexical normalisation with std::filesystem would not follow links, and weakly_canonical would accept paths that do not exist. That is not what I want here, since the path must exist.

The test has to pin down several things. Every spelling, trailing slashes and "." and ".." included, must resolve to the same canonical folder. A symlink must resolve to its target. A relative "." must follow the current folder, which I check under ScopedChdir. A missing path must produce the exact message. The temp dir itself may sit behind a symlinked /tmp, so I compare against realPath of the base rather than d.path().